The chunk scan now has more than one implementation: an AVX2 vector scan for x86-64 CPUs that support it, and the portable word-at-a-time scan, with convert_chunk picking one at run time. The unit tests only check convert_chunk against the per-sample reference loop, so they exercise whichever path the test machine dispatches to, and the other path goes untested. I want every path this CPU can run checked against the reference, including phases right at the one-byte limit for every period. I also want the one-byte scaling checked against the exact formulas.

Today the random-signal test calls convert_chunk and convert_chunk_reference on the same chunks and compares them. The signals are random of every kind, the periods are random with 0 and 255 among them, both versions run, the chunk lengths are random, and the state carries from one call to the next. It is parameterised only by a signal index from 0 to 23. Because convert_chunk now dispatches, that test only covers the first path the CPU offers. On an AVX2 machine the portable path would never be compared with the reference. On an older machine the vector path would not be compared either, although only a CPU that can run it could test it anyway. available_scan_paths() gives every path this CPU runs, each with a name and a chunk_converter. Iterating over that list, the way the fuzz target and the benchmark now do, is the obvious fix.

I'll make the suite a Combine of those paths with the 24 signal indices. Each generated test name will be the path's name with '-' turned into '_', since gtest names can't contain hyphens, followed by the index. A PrintTo for scan_path in the velmora namespace keeps parameter output readable. The per-chunk comparison moves into a small side_by_side helper. It holds the converter and two pulse_states and asserts the output bytes and every state field: level, count, low_length and asymmetric_pulses. Two tests use it, so the context that used to be streamed onto the first assertion becomes a SCOPED_TRACE. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the loop stops at the first chunk that differs instead of running on with state that has already diverged.

Random signals rarely land exactly on the boundary the vector lanes depend on. Pass 3 scales sixteen distances at once only when all of them fit in one byte, and otherwise falls back to the exact formulas. So I want a deterministic test that walks every period from 0 to 255 and builds phases of every length from 1 up to the larger of one_byte_half_wave_limit and one_byte_full_wave_limit, plus 2. That length is capped at 2100 so the sample buffer stays bounded. The high phase varies up to 5 samples around its low partner, through n % 11, so that the symmetry check sees both asymmetric and symmetric pairs. I'll feed the buffer in max_chunk_bytes chunks for both versions and compare each path against the reference.

The scaling helpers themselves deserve a direct check too. For every period, and for every n up to each limit, the exact half_wave_value or full_wave_value must be at most 255 and must equal what half_wave_value_in_lane or full_wave_value_in_lane returns. For periods above 0, one sample past each limit must exceed 255, so the limit is tight. I'll skip period 0 there, because its values presumably don't grow the same way. That assumption is worth confirming against the formulas.

I'll also pin down the ordering contract: the list of paths is not empty and ends with "portable". The fuzz comment says convert_chunk takes the first entry, so the fallback has to sit last.

The new includes are the scaling and scan-path headers, plus algorithm for std::replace, ostream, string and tuple. The test file needs nothing else. The fuzz target and the benchmark are already being adapted to loop over the paths the same way.